In a parallel bulk append, folders are handled differently from everywhere else. They join the groups of small files that a worker processes. There the worker only checks that the folder can be read, and it reports progress and errors in its own way. That is a second path for folders that can drift from the ordinary append of a folder. I want folders in a bulk append to be appended at once on the caller's thread, as links and special files already are, with the same result as a plain append. Only small regular files should still go to workers in groups.

Today `appendItemToQueue` sends anything that is not a regular file and not a directory to `appendItem` right away. Folders go on to `queueSmallFileInBulk`. If that returns false, a second `!item->regular` branch appends them after all. Inside `runGroup`, a member whose entry type is directory skips reading. It calls `::access(..., R_OK)` and throws `fileReadNoPermission` if that fails. Progress is set to a total of 1 for a directory and credited through `entry.progressUnits()`. So a folder's checks, errors and progress depend on which of these paths it took. That is the split I want to remove.

The simplest fix is to treat a folder like a link. `takeItem` already marks it not regular, so the first branch in `appendItemToQueue` catches it, and the later fallback becomes dead and can go. `runGroup` then only ever sees files. The directory branch disappears, and each member is opened with `openSourceDescriptor` and encoded. Progress can use the uncompressed size directly: `provided.uncompressedSize` for the total in `queueSmallFileInBulk` and `entry.uncompressedSize` for the completed count in `runGroup`. The comments on `QueuedGroup` and on `queueSmallFileInBulk` in the header also have to stop mentioning folders.

There is one more thing in `queueSmallFileInBulk`. Finished entries are written only when a new group starts, through `makeRoomInQueue`. While a group is forming, earlier finished entries wait, and folders will now be appended directly between queued files. I want finished entries written as any other append would write them. So when a group is already forming, I call `writeQueuedEntries(bulk, QueueWrite::ready)`. That costs the caller's thread a look at the queue for every file. The old comment deliberately avoided that, and I accept the cost. Something I still need to check is how `appendEntryFromSource` interacts with a forming group and queued entries when a folder arrives mid-group. The folder's entry must land in the right order relative to files queued before it, and it probably relies on that call closing or draining the queue first. A failure in `takeItem` or in the direct append still goes to `failQueuedAppend`.

A test should bulk-append a tree that mixes folders and small files. It should check that every folder entry is present and that entry order matches the order of the appends. It should check that an unreadable folder fails the same way it does under a plain append. It should check that each small file's progress total and completed count equal its uncompressed size.